Card fields are read from the recordset in several scattered ways, each with its own idea of what a Null or malformed value becomes. In the small-card pictures editor, reading the artist name to redraw the strip should use the same shared rule as every other editor.

Right now showBackground sets the new background on picCard and then redraws the artist strip. It gets the name by reading the Artist field of shownCard() and calling concatText() on it. Other editors do the same sort of thing. One file has its own hasText helper, another has longOrZero, and elsewhere toLong() or toBool() is called directly. So how a Null or bad value is handled depends on which form reads it. The project is gathering these reads behind one set of stored accessors (text, number, colour, flag), which also look as if they can collect reports that get shown after navigation.

For this file I only need to include storedvalues.h and read the artist with stored::text. I pass shownCard() directly, the same way the large-card and dialog editors do. The redraw flag stays true. A test should check that an Artist that is Null or empty still redraws the strip with an empty name instead of failing, and that a normal name appears on the strip after the background changes.